The backups dialog does its own window plumbing that other modal dialogs need too. It reads the window's DPI and scales by hand. It builds the message font itself and has to remember to free it after the modal loop. It creates every child window with a hand-written CreateWindowExW helper. It also carries about a dozen lines that shrink the window to the screen's work area, centre it on its owner and clamp it back onto the screen. The fuel editor dialog repeats parts of this. The dialogs should share one implementation, keep the same look and placement, and need less per-dialog code.

Today `Dialog::Init` in the backups dialog reads `GetDpiForWindow` into its own `dpi_` and falls back to 96 when the result is not positive. It scales sizes through a private `S` that calls `MulDiv(v, dpi_, 96)`. A local `make` lambda wraps `CreateWindowExW`, adds `WS_CHILD | WS_VISIBLE` and passes the id as the menu handle. The dialog fetches `NONCLIENTMETRICSW` for that DPI, creates `font_` from `lfMessageFont` and deletes it in `Run` once `RunModal` returns. After `SetClientSize` it does its own placement. It shrinks the outer rect with `std::min` to the width and height of `WorkArea`, centres on the parent (or the desktop when there is no parent) and then `std::clamp`s left and top back into the work area. The editor dialog keeps a separate `dpi_`, calls `MulDiv` by hand for its button picture and creates its children the same way.

This is per-dialog boilerplate that every modal dialog needs in the same form, so it belongs in `ModalDialog`. I'll let the base own `dpi_` and `S`, and add `AddControl(id, class, text, style, exStyle)`, which supplies `WS_CHILD | WS_VISIBLE`. That is why the editor's loop can start its style at 0. I'll also add `UseMessageFont()`, which returns the DPI-correct message font, and `CentreOnOwnerWithinWorkArea()` for the shrink, centre and clamp sequence. The backups dialog then loses `font_`, its own `dpi_`, its own `S`, the lambda and the `<algorithm>` include. `Run` becomes a single call to `RunModal`.

I considered a smaller step: pull only the placement into a free function and leave the font and DPI in each dialog. That leaves the font's lifetime tied to each dialog's `Run`, and forgetting the `DeleteObject` is the easy mistake. Having the base create and own the font fixes this once. I still need to confirm that `UseMessageFont` frees the font when the dialog ends and never frees it twice. I also need to check that the editor's own `font_`, which this change keeps, does not conflict with it.

The order in `Init` matters. `S` must see the real DPI before the list-view column widths are set, so `UseMessageFont()` runs first. It probably also sets `dpi_`, and I need to make sure it does, because `SetClientSize(S(kWidth), S(kHeight), dpi_)` still reads it. The placement helper must keep the shrink before the clamp. Once the window fits the work area, `right - width` cannot fall below `left`, so the bounds passed to `std::clamp` stay ordered. The DPI fallback to 96 and the desktop fallback for a missing owner must survive the move into the base class. `SetFontOfControls` still receives the font, now the returned handle rather than a member.

Elsewhere, the editor dialog should move to `AddControl` and `S(front::kDialogPicture)` and drop its `dpi_` and `instance`. Any other dialog that derives from `ModalDialog` and declares its own `dpi_` or `S` would now hide the base versions. Each of those needs a look so none keeps a stale value of 96.

A test should open the backups dialog and check three things. It should be centred on its owner. Its outer rect should lie inside the work area, including when the design size is larger than the screen. Its controls should use the message font. The same checks should hold for the editor dialog, and the editor's picture buttons should still draw at the scaled size. A repeated open-and-close of the dialog, watching the process's GDI object count, would pin down that the font is released.